When a query has required clauses, the scoring of the optional terms walks through each long posting list one posting at a time to reach the next allowed document. With sparse required terms and long lists, that costs time in proportion to the list length rather than to the matches. Such queries should jump ahead quickly and still give exactly the scores of an unfiltered search restricted to the same documents.

In merge_clause, when an allowed set is present, the cursor popped from the heap is advanced in a do/while loop. Each step increments both c.posting and c.doc until the document reaches (*allowed)[a] or the list ends. Advancing the posting iterator decodes the posting data, so a rare required term against a common optional term means decoding thousands of postings that are never scored. I'll add a skip_to on Cursor. It finds the target with a galloping lower bound, O(log d) for a distance d, so short moves stay cheap. For moves of at most kStepMax (8) it still steps the iterator forward, because that is probably cheaper than computing an offset. For longer moves it repositions the iterator directly through a new FieldPostings::at(i), which uses the index's data offsets. That means Cursor must keep its FieldPostings so it can translate the target pointer into an index within documents(). open_cursors has to pass *postings. FieldPostings::find can reuse at() too.

There are edge cases. If the target is end, I must not call at(), since it requires i < size(). The old loop always advanced at least once. skip_to does not, so it relies on the cursor's current document being below the allowed id, which probably holds when the heap is popped. I should check that. Tests should check gallop_lower_bound against std::lower_bound from several starting points, including the empty tail. They should also check that filtered queries over long lists, with both short and long gaps, score identically to the unfiltered query restricted to the required documents.